A default-constructed search settings object has an empty name prefix, even though its comment says the prefix is "TallyGlow-Zidez" unless configured. Callers that forget to set it get surprising results. I want the default prefix to apply when none is given, with an empty prefix treated the same as the default, and one agreed label for a candidate with no name. I also want the observer's callback order written down so UI and log code can rely on it.

Right now BleSearchSettings leaves name_prefix as an empty string, and only a comment claims "TallyGlow-Zidez" is the default. Whether anything upstream fills it in still needs a look. The literal is probably also repeated in whatever reads the config, and the "(no name)" text in the observer output. I'll put both in named constants in this header, BLE_DEFAULT_NAME_PREFIX and BLE_NO_NAME, so the defaults live in one place. name_prefix will be initialised from the first one.

An explicitly empty prefix could come from a blank config field. I don't want that to mean "match everything", so it should count as the default. device_matches in the implementation has to apply that fallback.

The scanning callback, though, should still report the prefix as configured, so a log shows what the user actually set. I'll note that on the declaration.

I'm also documenting the sequence on BleSearchObserver:
- A bound search reports trying_bound_address, then bound_lookup_failed if the lookup throws, then bound_not_found when it comes back empty.
- A bound device that is found is simply returned.
- A scan reports scanning, then scan_finished, then one scan_device per seen device in scan order, then exactly one of none_found, several_found (strongest first) or selected.

Tests should check four things:
- A default-constructed settings object matches "TallyGlow-Zidez…" names.
- An empty prefix behaves like the default.
- A recording observer sees the events in exactly this order, including the single terminal event.
- An unnamed device is listed with the shared label.